Opening a PDF from the command line always starts on its first page. Users want to name a starting page on the command line ("--page N") for the PDF files listed after it, so a launcher or script can jump straight to a specific page.

Right now InitInstance walks the arguments from index 1, skips anything starting with '-', and hands every other argument to OpenDocumentFile. If any open fails, it returns false. Nothing on the command line can affect how a document opens, so a page number has no route to the document. Since documents open through the framework's generic path, I can't pass a page into OpenDocumentFile. Instead I'll set a static opening page on CTargetDoc and let the document read it while loading. That class-level setter probably needs adding on the document side and still needs checking there. It also needs to be used on a PDF load.

Because the value is static, it carries over to every file named after "--page". I reset it to 1 after the loop, and also before the early return when an open fails, so later opens from inside the app aren't affected. A "--page" with no value after it falls into the existing dash-skip. A value that isn't a number parses as 0 and is clamped to 1 with std::max. Tests should cover a valid page, a missing value, a non-numeric or negative value, and the reset after startup.